The player's code sits in a bare top-level namespace called `player`. The name is generic enough to collide with other libraries or with other parts of the project once more code is linked together, and it gives no hint of which project it belongs to. Nest it under the project's own namespace so everything is reached as `torvana::player`. Everything built against it, including both program entry points and the test suite, should keep compiling and behave exactly as before: same pictures, same WAV checks, same error messages, same exit status.

Today every caller reaches the player through the top-level `player` namespace. The test file builds fixtures with its own helpers (`StagingBuilder`, `gifBytes`, `waveBytes`, `GifFrameSpec`) and then calls `player::loadPicture`, `player::inspectWave` and `player::runPlayer`, holding results in `player::Picture` and `player::WaveInfo`. The two `main` functions call `player::startReadingFontConfiguration`, build a `player::DesktopLauncher`, and pass it to `player::runPlayer`. One of them also hands `runPlayer` a lambda that takes a `player::PlayerWindow&`. The bundled build calls `player::setProgramFolder` from `usePluginsBesideProgram`.

The problem is only the name. A namespace as plain as `player` is likely to clash with a dependency or with another module, and it does not show which project owns it. Wrapping the player's declarations and definitions in `torvana` fixes this without changing what any function does. Every reference outside that namespace then needs the longer `torvana::player::` prefix.

For the call sites I write out `torvana::player::` in full. A namespace alias such as `namespace player = torvana::player;` at the top of the test file, or a using-directive, would make the edit much smaller. But it would bring back the short `player` name that this rename is meant to retire, and it could clash again in the same way. Fully qualified names are longer, yet they are clear and leave nothing that depends on the old spelling. The entry points get the same treatment, including the lambda's parameter type `torvana::player::PlayerWindow&`, so that it still matches what `runPlayer` expects.

Some places need care. `RecordingLauncher` in the tests probably derives from a launcher interface declared in the player namespace. Its base-class reference and any overridden signatures still need a look, or the test will stop compiling even though its call sites are fixed. The picture type exposes `animation->Model().frames.Count()`, which belongs to whatever library draws the animation, so it is not touched by the rename. `FirstPaintProbe` comes from the startup-probe header and stays unqualified. I will check that it is not itself declared inside `player`. Anything the player's headers declare as a friend or forward-declare, and any Qt meta-object code for `PlayerWindow`, must also move consistently. Otherwise names end up split across two namespaces and fail at link time rather than at compile time.

Beyond this test file and the two entry points, the player's headers and sources need their namespace blocks nested under `torvana`. Any other test or tool that names `player::` must be updated too. A project-wide search for `player::` will catch them. The internal anonymous namespace in the bundled `main` stays as it is.

The existing tests are what should pin this down, with their expectations unchanged. A BMP loads with the right size and pixels, and a PNG with the right pixels. A GIF is recognised by its bytes even under a `.bmp` name. An animated GIF has two frames while a still one has no animation. Missing files, folders and junk report "file not found", "not a file" or a non-empty error. A truncated GIF shows the rows it has. The WAV inspection keeps each exact message, such as "not a WAV file", "damaged WAV file" and "the WAV file is larger than 128 MB", and each duration, including the clamp to the largest `int`. `runPlayer` with an empty folder still returns 1 and reports one error. If all of that passes with only the qualified names changed, the rename has not altered any behaviour.